The preferences journal folds too often. Any change that pushes it past twice its bound, which today is a mebibyte of headroom, folds on the caller's thread. Under heavy writes this stalls callers. Folding also reads the whole journal. I want more headroom, far fewer blocking folds, cheaper folds, and a clear documented ceiling that tests can check.

Today `journalBound` is twice the file size plus 1 MiB. `change` folds inline once the journal passes twice that bound. `foldLocked` replays every record through `layJournalOver`. The journal also calls `fileSize` on its descriptor again and again while it holds the lock. I'll raise the headroom to 8 MiB and name the hard ceiling `journalLimit`, set at four times the bound. The ceiling is a named function so that `change`, the header comment and the test all share one definition instead of repeating "2 * bound". After waiting on `foldMutex_`, `change` has to check the limit again, because the flusher may already have folded. For a journal of the current format, folding can read a snapshot and decode only each key's last change. A first-format journal is still read whole.

Because only writers that hold the lock change the file, I can track its size in `lockedSize_`. I set it at `lock` and update it after `validate`, `append`, a truncate and `startAfresh`. That replaces the repeated stat calls. `lock` now trusts `st_nlink > 0` in place of `sameFile`. The existing test should assert the journal never exceeds `journalLimit`, and that a fold is due whenever it passes `journalBound`.